Calling setulb at START with a huge n or m does not fail cleanly. The workspace sizes and piece offsets are computed in wrapping unsigned arithmetic, so the sizes wrap. They are then stored as offsets, and pointers into wa and iwa are formed from them. The input check can then read the bound arrays for n entries, even though no caller could hold arrays that long. Such sizes should be refused the same way a non-positive n or m is: task set to the n or m error, no workspace touched, and nothing saved.

At START, piece_lengths turns n and m into uint64_t and multiplies them to get mn and m2. It then fills the 13 lengths, including 4*m2 and 8*m. setulb adds these up into offsets and casts them into isave. The comment says the unsigned arithmetic is there so a hostile value wraps instead of overflowing. That avoids undefined behaviour, but the wrapped offsets are still used. We build wa + off[k], inner + 2*m and the rest, and iwa + n, iwa + 2*n. After that, input_is_valid loops over nbd, l and u for all n entries. It only rejects n <= 0 and m <= 0, so a giant n or m passes that test and the loop reads far past any real array.

The fix is to treat a size that cannot be counted in bytes as invalid input, just like a non-positive one. The whole workspace is 2mn + 5n + 11m^2 + 8m doubles, and iwa needs 3n. I will check that total with checked signed arithmetic (__builtin_mul_overflow and __builtin_add_overflow) against PTRDIFF_MAX / sizeof(f64). I check 5n first and on its own, so an n that is too big reports ERROR_N, not ERROR_M. The 3n for iwa is at most 5n, so it is covered by the same check. Only when n passes do I check the terms that involve m. I considered clamping sizes or just widening the types. Neither helps: a caller cannot hold such a workspace, so the honest answer is the existing n or m error codes. That means piece_lengths must say which size failed, so I return a three-way result: Fits, NTooLarge or MTooLarge.

For a non-positive size, or one that fails the check, every length stays zero. The offsets then stay zero and no view is built from a wrapped value. The inner pointers and iwa pointers in setulb use m and n directly, so I add vm and vn. These equal m and n only when both are positive and the layout fits, and are zero otherwise. input_is_valid takes the layout and reads the bound arrays only when it is Fits. Otherwise the loop runs zero times and only the n, m or factr errors can be set. Mem, Box and FreeSets still receive the real n and m. That is fine because we return before the iteration starts. Later calls whose task is not START never reach this code, so layout stays at its default of Fits. They use the offsets saved in isave, just as before.

Edge cases. If n is non-positive, piece_lengths returns Fits straight away, and the plain n <= 0 check reports it. If m is non-positive with a good n, we return Fits before the m arithmetic. If both n and m are too large, only NTooLarge is reported, because the n check comes first. An m that fits alone can still fail once combined with n through 2mn, and that is reported as an m error. I think that is the right reading, since n was already accepted alone.

Changing len to i64 also removes the static_casts when writing isave. Other code reads isave[I_MN] and the related slots. They now get zeros on an error, and that probably does not matter since we return before saving. That still needs a quick look.

Tests should cover three cases. First, n near INT64_MAX gives ERROR_N. Second, n = 1 with m around 2^31 gives ERROR_M, because 11m^2 overflows. Third, a combination where each factor fits alone but 2mn exceeds the limit also gives ERROR_M. In each case, pass tiny l, u and nbd arrays and confirm they are never read past, for example under a sanitizer. Also check that normal small sizes give the same offsets as before.